Files saved as UTF-8 with a byte-order mark convert badly today. When adding numbers, the first line's number lands in front of the mark, and when removing, the first line is not recognised as numbered. Files saved as UTF-16 get rewritten byte by byte and are ruined. A UTF-8 mark should stay first and be ignored for numbering. UTF-16 files should be refused, with a clear message and the file left untouched.

Today BuildConvertedText and ConvertInPlace hand the whole of fileBytes to ValidatedAdd and ConvertLines. The three mark bytes EF BB BF are therefore just part of the first line. In add mode the number goes before them. In remove mode the leading digits are hidden behind them, so that line probably keeps its number. A UTF-16 file (FF FE or FE FF) has no CR LF byte pairs, so the line logic chews through it. My plan is a small helper that returns the mark length and raises the invalid-argument error for either UTF-16 mark. Both entry points then work on the body after the mark and copy the mark to the output unchanged. I prefer this to teaching ConvertLines about marks: the mark belongs to the file, not to any line. The empty check in ValidatedAdd, the line-feed count and the trailing CR LF test all need to look at the body. Then a file holding only the mark fails as an empty file does, and the room estimate stays right.

Tests should check several things. In add mode, the mark stays in front and an already numbered line gets a new number. In remove mode, the mark is kept while numbers are stripped, including "12 x". UTF-8 without a mark passes through as plain bytes. A mark with nothing after it is refused. Both UTF-16 byte orders are refused in both modes.